When the main dialog exits, the program's real background work (the query engine and the other-domain store) is never asked to stop. The exit path knows of no workers at all. Exit should stop both. When they are idle, the dialog should still close at once with OK.

BackgroundWorkers() currently returns an empty vector. The main dialog's exit handling therefore has nothing to stop or wait on in the running program. The existing exit test, StopsEveryWorkerThenEndsWithOk, probably supplies its own workers, so it never exercised the real list. I'll fill BackgroundWorkers() with two StoppableWorker entries. Each entry pairs a stop request with a running check: QueryEngine::Instance().RequestStop() with IsRunning(), and OtherDomainStore::Instance().RequestStop() with running(). The two singletons spell that check differently, and each one gets its own lambda. I'd rather list them here than teach the dialog about each engine, so the dialog keeps its generic stop-then-wait logic.

The risk is the idle case. Once real workers are listed, exit must not stall or stay open when neither engine is running. I'll add a test that uses test::UiTestProgram and the real worker list. It creates and shows CMainDlg and checks that the settings page has template 135. It then sends command 32823, probably the exit command, and expects the dialog to be hidden with result kIdOk right away.